The month list of a doctor's appointments can only be read through a shared working cursor on Visite, which it leaves sitting on the month's rows. Failures come back as a bare nullopt, and the caller has to dig the error out of the cursor. The month lines should be read straight from the database, without touching any shared cursor. A failure should come back with the lines, in the same form the other appointment and product readers now use.

Today monthLines takes a DataControl and returns an empty list when travail.database() is not open. It opens a RecordSource filtered on Mois, Medecin and An, each with a trailing blank where the comparison needs one. It walks the rows with moveFirst/moveNext and returns nullopt if the open fails. This leaves the caller's cursor pointing at Visite's month rows, which is a hidden side effect, and the caller has to read the error from travail.lastError(). The other readers, appointmentDates, dayList and readDates, are moving to a const Database that selects into Rows, and they or their callers report failure with DbFailure::of(base). So monthLines should take a const Database and return Read<QStringList> the same way.

An unopened database still gives an empty list with no failure. A failed select gives an empty value with the failure attached. The header now includes Database.h and DbFailure.h. Every caller has to pass the database and check the Read for a failure instead of testing the optional, and probably has to stop relying on the cursor's position. A test should pin down the sorted lines, the empty result when the database is closed, and the failure that is reported when the select fails.